Transport handling is spread across string checks on the network name. One dialer serves both gRPC and XHTTP and branches on the name inside. Loaders and the shared HTTP/2 helper also compare names. Each transport should be described fully by its own table entry: how it loads, dials, upgrades and chooses TLS ALPN. Then adding or renaming a transport touches one place.

Today the header declares a single DialHttpTransport. Inside, it checks sc.network == "grpc" to pick the gRPC path, and otherwise does XHTTP work. The transport table only carries a bool over_http to say "send me there". LoadUpgrade decides ws versus httpupgrade by reading sc.network. SharedH2 hands back an http/1.1 stream only when sc.network == "xhttp". The table exists, but the real dispatch still lives in these string comparisons.

I'll split the dialer into DialGrpc and DialXhttp, and the table will hold a dial function pointer in place of the bool. I'll do this rather than keep the branch and add more flags. SharedH2 gets an explicit h1_allowed parameter: gRPC passes false, XHTTP presumably true. LoadUpgrade takes a ws argument through small LoadWs and LoadHttpUpgrade wrappers. ALPN choice moves into per-transport functions. gRPC offers h2 first and keeps http/1.1 only if it is listed. XHTTP keeps h2 and http/1.1 without duplicates, or offers both when neither is listed. Any callers of the old name still need a look. Tests should pin down the ALPN lists and check that gRPC never receives an h1 stream.